Playing a metafile under a pixel bound does not account for what clip regions cost. A small file can build clip regions with huge numbers of bands and rectangles, or draw through them, or save the DC state many times. Each of these takes time and memory that the pixel budget never sees. The bound should also cover region work. A region too large for a play should end the play. Saving DC state should stay cheap whatever the clip's size.

Today DcState holds the clip as a std::optional<Region> in device coordinates. Every SaveDC copies the whole region, so saving a DC with a large clip costs time and memory on each save. The metafile player charges each record for its box in pixels, but it cannot see the region's size. So a clipping call that walks and combines many bands, or a fill through a clip with several rectangles per row, looks almost free. I'll make the clip a shared_ptr<const Region>. Saved states then share it, and only a clipping call makes a new one. OffsetClipRgn has to copy before offsetting rather than mutate the shared region, and skip the copy when dx and dy are both zero. ExtSelectClipRgn's combining modes and the Intersect/Exclude calls build a fresh region through one combine helper.

For the player I'll expose sizes, not costs: the clip's RegionSize, a region object's RegionSize, and a bound on what ExtSelectClipRgn would produce, computed without building it. I'll also expose the extra spans a logical rectangle's rows walk past one rectangle a row, and a row limit for shape regions so very tall polygons and ellipses are refused. Bad handles and bad modes return zero, so the player charges nothing for them. The weights stay in the player. Tests should pin down four things. A save must not alias a later clip change or offset. A zero offset must keep the shared region. A clip of one rectangle per row must report no extra spans. The combined-size bound must not be smaller than the region that is actually made.